Running a check on one motion file, and rendering its text or summary report, only works through the command-line report tool. The fuzzer, and any other front end, must link the app layer to check a file, and the text report can only be written straight to a FILE*. I want checking a file to be usable on its own, without the tool. I want the text and summary reports to be buildable as strings, like the JSON views already are. The tool's output must stay byte-for-byte the same. The tool should also pick up Shift-JIS name handling when the ANSI code page is 932.

Today this file holds the whole checking pipeline. ReportToolStart resets the run environment, sets path separators and records the executable's directory in both narrow and UTF-16 form. TakeName copies the path into gRun, refusing rather than truncating a name that does not fit. ShownPath picks the UTF-8 form of the UTF-16 name, when that name is not empty, whenever the ANSI code page is not 65001 or the narrow path is empty. OpenError asks the system why an unopened file failed. Refuse records a file that was never read. ReportToolCheck runs IdentifyTarget, ReloadNameRegistry, ReadMotion, buildreport, buildverdict and GatherFileReport. PrintTextReport writes the text view directly with fprintf, and the summary line is formatted inline in Present.

Because of this, the fuzzer includes the app's report tool header just to call ReportToolStart, ReportToolCheck and PrintTextReport. It then prints to a null FILE* only to exercise the text formatting. The check is tied to the tool, and the text view is tied to stdio. The JSON views already append to a std::string.

I move the pipeline into a check layer: CheckStart, CheckMotionFile and CheckRefusedFile. The tool becomes a thin caller. One tool-specific decision left here is whether names are shown through their UTF-16 form. I pass that in as a flag, computed by ShownWide as "the ANSI code page is not 65001". The empty-narrow-path half of the old ShownPath condition has to live inside the check layer, and I need to confirm it does. The fuzzer passes false for the flag.

I could have kept PrintTextReport and added a string variant beside it. But two renderers would drift apart. Moving it to views as AppendTextReport, with the summary line as AppendSummaryLine next to the JSON views, gives every format the same shape. Present then fills run.text for every case and writes it with one fwrite. Text mode no longer returns early, so it now reaches the same write path as the others. The fflush stays for JSONL only. report_json also moves under views, so the includes change here and in the fuzzer.

ReportToolStart now calls CheckStart and then sets gRun.sjisNames to 0xFF when the ANSI code page is 932, and 0 otherwise. I need to check that CheckStart does not already set or reset sjisNames after this point. I also need to check that the fuzzer, which calls CheckStart alone, gets the default it expects.

Edge cases to keep:
- A name too long for nameA, or for the UTF-16 buffer, is still refused with kOpenNameTooLong and never cut to another name.
- A narrow path with no UTF-16 form still falls back to PortPathKindA when the file does not open.
- A FIFO or device named on the command line is still refused with kOpenNotRegular, without being opened, through CheckRefusedFile.
- A file that opens on the second try still reports error 1.

Tests should pin the text output byte for byte: the "# file" header, the "%06x\t" colour lines, the #status line only when the status is not complete, and the #verdict block only when the file was read. They should pin the summary line's format and column widths. They should check that a file whose name needs UTF-16 is shown in its UTF-8 form when the code page is not 65001. The refused-FIFO path and the tool's exit status (0 only when complete) should stay as they are. The fuzzer should still build and run against the check layer without linking the tool.